Study files holding a star position of 0 for a word are rejected as damaged, and the user is offered a reset. A 0 means a word the star map has not placed yet, so these are normal records. They should load without error. Only values truly off the map, such as negatives or values past the map size, should still count as damage.

ParseRecordLine reads StarX and StarY with num(12, 1, kStarMapWidth) and num(13, 1, kStarMapHeight). Any 0 therefore throws the out-of-range DataFileError. Yet a table entry that was never reset still holds 0, meaning the star is not placed yet. Legitimate files fail on load and the user is pushed toward a reset they do not need. The smallest fix is to lower the minimum to 0 for both fields and keep the upper bounds. New words still get positions from 1 to the map size, so the header comment keeps that range and notes that records may also hold 0. While editing the same comment, I also make its history-length range read 0..100. I need to check that the parser's actual bound agrees.

The damaged-store test lists "star at 0" as damage. That case should become a negative value such as -1, which must still be rejected, while 1025 keeps failing as off the map. A loader test should also confirm that a record with StarX or StarY at 0 loads and keeps 0. Whatever draws the map probably needs a look to be sure it handles an unplaced star.